The scrollbar page of the main window hangs every one of its controls on a single scrollbar code object. That object holds the options, builds both the rule block and the style attribute, and copies to the clipboard. When the attribute needs a row or column count that is missing, it returns a code, and the page must decode it to move the focus. The other code outputs are now wired as independent pieces that announce what happened. The scrollbar page should work the same way. Its layout and its behaviour for the user must not change.

Today `ScrollbarCodePage` takes one `ScrollbarCode` and reaches into it for everything. It reads `m_code.options` for the radio buttons, check box and count rows. It connects the rule block build button to `cmdScrY_Click`, and the copy buttons to `cmdScrCripY_Click` and `cmdScrCripZ_Click`. It fills the boxes from `ruleBlockTextChanged` and `attributeTextChanged`, which carry the text. The attribute build goes through a private `generateAttribute`, which switches on the `MissingCount` that `cmdScrZ_Click` returns. To do that, the page has to keep `m_rows` and `m_columns` as members. So the page knows the internals of one object that mixes three jobs: options, two generators, and clipboard access.

The Workbench is being reshaped so that each subsystem reports what happened and knows nothing about who listens. The page should therefore take the pieces it actually uses: `ScrollbarCodeOptions`, a rule block generator, an attribute generator, and the `Clipboard`. The Workbench builds the options once and hands them to both generators. The message box goes only to the attribute generator, because only it has something to complain about.

For the two outputs, I could keep hand-wiring build, copy and text changes in each group, as the page does now. Instead I'll call the shared `connectCodeOutput` with the generator and the clipboard, which probably mirrors how the other generator pages are wired. The other dialogs are moving to a `textChanged` signal without an argument, with the text read back from the generator. Going through the helper keeps this page consistent with that, without repeating lambdas. The focus rule changes from a return value to a `countMissing(MissingCount)` signal on the attribute generator. The page connects it to a lambda that captures the local `rows` and `columns` edits. That lets me drop `generateAttribute`, `m_rows` and `m_columns`, and the `QLineEdit` and `QPlainTextEdit` forward declarations.

The lambda gives focus to `rows` for `MissingCount::Rows` and to `columns` for anything else. That is only correct if the generator never emits the signal with `None`, and I need to keep that contract explicit in the generator. The order matters too: the generator should show its message before emitting, so the focus lands after the message. A comment in the page records that expectation. The `showCountsEnabled` lambda now reads `m_options.countsEnabled()` directly, and its behaviour is otherwise the same.

The two groups repeated the same four `twips::place` calls and differed only in where the caption starts and how tall the box is. I'll move that placement into `scrollingCodeOutput`, with `captionTop` and `boxHeight` as parameters and the box 300 twips below the caption. The current values come out the same: caption at 780 with the box at 1080 and 2475 high, and caption at 2250 with the box at 2550 and 2310 high. The buttons stay at 5040 and 5640. Beyond the page itself, the header changes its constructor and members. The Workbench replaces `scrollbarCode` with the three objects. `FrmColor` has to construct the page from them plus `services.clipboard`, and that call site still needs a look.

Tests should pin down the following. Build in the rule block group fills `txtScrY`. Build in the attribute group fills `txtScrZ`. Each copy button puts its own box's text on the clipboard. With the counts enabled and the rows field empty, building shows the message and then leaves the focus on `txtRows`. With the rows filled and the columns empty, the focus goes to `txtCols`. When nothing is missing, the focus does not move. A geometry check on the captions and boxes would confirm that the layout did not shift.